A few member declarations in the timeline editor controller's header are wrapped differently from what the project's code formatter produces, so running the formatter creates noise unrelated to any real edit. They should match the formatter's output so formatting checks stay clean and future changes show only real edits.

The declarations of lanesMovedBy and drawLanes in the KRTimelineEditorController class break their parameter lists by hand. lanesMovedBy is split after width, and drawLanes after height, not where the formatter would break them. The formatter puts the whole parameter list of lanesMovedBy on one continuation line after the opening parenthesis, because it fits there. For drawLanes it fills the first line through first and moves only the view pointer down. Nothing about the signatures changes: same types, names, const qualifiers and order. So this is purely layout, and the matching definitions in the source file need the same rewrap, along with the other hand-wrapped statements there.

I re-run the formatter rather than hand-tweak the breaks, so the result is exactly what a later run produces. The neighbouring lanesAsRecorded and drawMovedLanes declarations probably already match and stay as they are. There is no behaviour to test. The checks that matter are that the build still compiles, that the declarations still match their definitions, and that a formatter check over these files reports no further changes.